When the application runs on Qt's offscreen platform, X11Screen::frameMargins() should not try to query a window manager. That platform exposes the X11 native interface but has no X connection behind it. Without a server, frame margins should come back empty, and a test should check this.

Right now frameMargins() checks only that qGuiApp exists and that it offers the QX11Application native interface. If both hold, it passes x11->connection() straight to askWindowManager. The offscreen platform the tests run on provides that interface but has no X server, so connection() probably returns null. askWindowManager then receives a null xcb_connection_t, which it almost certainly isn't written to handle. I'll fetch the connection first and fall back to empty QMargins when the interface is missing or the connection is null. The result is still cached in frame_, so the empty margins stick for the process. That seems fine, since a connection can't appear later.

I could instead make askWindowManager itself tolerate null. Guarding at the call site keeps that function's contract simple, and it puts the explanatory comment where the assumption lives. For the test, I'll extend the existing logicalFrame case rather than add a separate one. It will assert that a default-constructed X11Screen reports QMargins() under offscreen, and I'll rename the case to cover both situations.